The archive crawl tests build their own crawl by hand. They duplicate the shared crawl runner's setup and its finish observer, then set the hub's archive folder directly before starting it. When the runner changes, this copy drifts. I want these tests to use the shared crawl path and to point the archive at the temporary folder the way the application configures it, so they test the real location lookup.

Right now `crawlWithArchive` repeats most of `runCrawl`. It makes a `CrawlRun`, applies the test defaults, builds a `ZelHub`, calls `archiveStore().setBaseFolder(archiveBase)`, registers its own "ZelCrawlDidFinish" observer that sets `finished` and bumps `didFinishPosts`, calls `go()`, and waits up to 30. That copy has to be kept in step with the runner by hand. It also sets the folder by reaching into the store, not through the localisation table that the store reads its location from.

I plan to call `test::runCrawlWith` with a hook that sets `ArchiveStore::kLocationKey` in `run.tp.localizer` to `archiveBase`, and to pass the caller's `configure` through. That needs the archive_store header included. I still need to check that `runCrawlWith` runs the hook before the hub is built, or at least before the store resolves its location. I also need to check that its wait and finish bookkeeping match the old 30 limit and counters. If the localizer value gets tilde expansion or other handling, the temp path should pass through unchanged. Otherwise the archive tests will fail when files land somewhere else, and that is what they should catch.